The Win32_Service provider is currently the only code that knows how to read this computer's init system: whether systemd is running and where systemctl lives, which entries under /etc/init.d are real services, whether an init script's service is running according to its pid files, and whether it starts at boot. Other parts of the project, such as local service control, need the same answers. Rewriting that logic in each place would let them disagree about what a service is and whether it runs. The provider should keep listing exactly the same services, with the same states and start modes, while sharing that knowledge with the rest of the project.

Today this file carries all of its init-system knowledge as private helpers. LocalServices looks for systemctl at /usr/bin/systemctl and then /bin/systemctl with an access check for X_OK. It uses the systemd path only if /run/systemd/system also exists. Otherwise InitScriptServices walks /etc/init.d. That walk skips README, skeleton, rc, rcS, dot-files and anything that is not executable. For each script, InitScriptRunning checks three places under /run: name.pid, name/name.pid, and any .pid file in the name folder. PidFileAlive accepts a pid above 1 and not above 0x3FFFFFFF, and then asks whether /proc/<pid> exists. InitScriptStartsAtBoot looks for a start link in rc2.d through rc5.d and rcS.d.

None of this is about WMI. It describes the machine's init system, and local service control needs the same rules to decide what it can start or stop and what is already running. A copy would drift. The pid-file rules and the helper-name filter are exactly the kind of detail that gets fixed in one place and forgotten in the other. So I am moving these helpers into a shared module under platform/services, and this provider will include it and call it.

The shared interface should answer questions rather than expose small pieces. LocalSystemctl returns the systemctl path only when systemd is actually the running init, so it folds the existence check and the program search into one call. That way no caller can use systemctl on a machine that has it installed but booted another init. IsInitScriptService takes a script's path and applies both the name filter and the executable check. InitScriptRunning takes the run folder as a parameter, and the init.d and run folders become named constants. That lets tests point the pid-file logic at a temporary folder instead of the real /run. InitScriptStartsAtBoot moves along with the rest. The provider keeps what is specific to it: the unit-file lookup, the systemctl parsing, the description and the row-to-object conversion. I still need to check whether IsStartLink and InitScriptDescription should stay here or move as well. The start-link check goes with the boot check wherever that ends up.

Behaviour has to stay identical. The order of the systemd checks changes slightly: before, the program was searched even when systemd was absent. That had no visible effect, so merging the checks into one conditional is fine. The rows keep the same fields: name, the description or the name when the description is empty, Running or Stopped, Auto or Manual, and the script path. Once the access calls leave this file, it no longer needs unistd.h, and the Exists and FindProgram helpers go away with them.

Edge cases belong with the shared code now. These include a pid file holding garbage, 0, 1 or a value above the limit, a pid whose /proc entry is gone, a run subfolder holding several pid files where only one names a live process, and a missing run folder. The directory iterators use error codes, so an unreadable folder should still count as "not running" or "not at boot" rather than throwing.

Tests for the shared module should pin the pid-file rules against a temporary run folder, covering each of the three locations and each rejected pid value. They should also check that IsInitScriptService rejects the helper names, dot-files and non-executable files while accepting an ordinary executable script. A provider-level check should confirm that Win32_Service still lists the same services with the same state and start mode on an init-script machine. LocalSystemctl is hard to test without systemd, so I will at least keep its two conditions easy to read.